The main window holds the test state as loose flags, such as `enTest` and `testTerminado`, and the drawing's points and dirty flag as loose members. This spreads the state across many handlers and makes it easy for them to disagree. The window's behaviour should stay the same, but the state should be held in one coherent place. The header should also get a Spanish name that matches its class, `VentanaPrincipal`.

Right now `alPulsarMandos` decides which panel to toggle by reading the `enTest` member. It combines that with `mandosEdicionVisibles` or `mandosTestVisibles` and flips the "Mostrar Mandos"/"Ocultar Mandos" caption. The same `enTest` flag is read in the marker, image and link handlers. `testTerminado`, `puntos`, `ultimoPunto` and `hayCambios` are likewise window fields. I want the test state inside an `examen` object and the drawing state inside `dibujo`. Here that means asking `examen.enCurso()` in place of `enTest`. I am keeping the four-branch structure so the visible behaviour is unchanged. Folding the branches together would be tidier, but it would mix a refactor with a logic change.

The header moves from `main_window.h` to `ventana_principal.h`, so every file that includes it has to follow. The other handler files also change to use `examen` and `dibujo`. `enTest` should probably disappear entirely, so the compiler catches any reader I miss. A test should check that toggling the controls outside a test shows and hides the edit panel and sets the caption the same way as before. It should check the same for the test panel while `examen.enCurso()` is true.